Two problems with windows on the SDL back end. First, restoring a window after minimising it does not give back its earlier size. The back end decides the size reported in WM_SIZE, and the restore path does not reliably end up with the size from before the minimise. Second, on a machine with no display, window creation fails with little explanation, and the Wayland library prints noise to stderr even when no compositor is present. The wanted behaviour: a restore reports the size from before the minimise, and a failure says why, including when DISPLAY is unset.

Today showWindow in the SDL back end zeroes both output ints and fills them only on the success path. The other back end recomputes the size from clientSizeOf on every call. The core then writes that width and height into window->client. The core already keeps window->restored as the last non-minimised size, but the back ends never see it. So the size reported on a restore depends on whatever each back end reads back in that moment. I'll change the contract. The core seeds a ClientSize from window->restored and passes it in. The back end overwrites it only when it knows better, such as a maximise. The core still reports 0 × 0 for minimising commands. The SDL back end then assigns size only when not minimised. The headless back end becomes a no-op, which fits its "no window manager" comment. The backend header needs win/core.h for ClientSize.

On the SDL_Init path, the hint currently always lists wayland. When no compositor is running, libwayland writes to stderr as it fails. I'll add wayland to the driver list only when WAYLAND_DISPLAY is set. SDL_VIDEODRIVER still overrides the hint. Instead of the generic fail("SDL_Init"), I'll build the last-error text myself from SDL_GetError, and append "(DISPLAY is not set)" when neither DISPLAY nor Wayland is present. That hint is the common headless cause. SDL_Quit still runs before returning false.

A test should minimise a window and then call SW_RESTORE. It should expect a single WM_SIZE with SIZE_RESTORED and the original 800 × 600. That pins down the restored size flowing through the no-op back end.